Two rows in the silence-detector test data, "speech then silence" and "a click is not speech", are each written on one very long line. The neighbouring rows already put the expression on a second line. These two should be wrapped the same way, so the table reads evenly and stays within the project's line length. Test behaviour must not change.

The data function builds rows with QTest::newRow, each streaming a tone buffer (concatenated in most rows), an int verdict from SilenceDetector::Verdict and a heardSpeech bool. Most rows with long expressions, such as "a pause inside the phrase is no end" and "speech over a hum", already break after the newRow call and continue with an indented "<<" line. The two rows for speech-then-silence and the click do not, which leaves them noticeably over-long. That probably comes from a formatter limit the rest of the file respects.

I am moving only the operand stream onto a continuation line, matching the indentation the other rows use. The tone arguments, the order of the columns and the verdict values stay exactly as they are. Short rows like "silence alone goes on" and "steady hum" fit on one line, so I leave them alone. Nothing else needs to change. The existing test run only has to show the same rows with the same names still pass.